Several session routines temporarily switch the current database, the format-only flag, the variable scope or the function nesting depth, then restore each one by hand on every exit path. This repeated restore code is easy to get wrong. Likewise, error 134's long message is copied in two places. The state should always be put back when a routine exits, whether normally or by a throw, and the message should come from one place.

Right now callFunction, runView, viewShape and doCreateView each save m_db, m_fmtOnly, m_vars or m_functionDepth, set a new value, and restore it both on the normal path and in catch blocks, which rethrow except in viewShape, where the catch block returns false. callFunction increments the depth before checking the limit of 32 and has to decrement again on failure. I'll add a small RAII template in this header that takes the target, moves its old value aside, assigns the new one and moves it back in the destructor, with copying deleted. I prefer this to hand-written catch-all blocks, because a destructor also covers ReturnRequested and any other exception. callFunction then checks depth >= 32 before changing any session state, so nothing needs to be undone. doCreateView needs an inner block so m_fmtOnly is restored before the column checks, as it is today.

I'll also move error 134's text into one inline helper used by doCreateProc and the DECLARE path, with the same number, scope and state 15. Tests should check that nested function calls still fail at the 33rd level with error 217. They should also check that m_db and m_vars are intact after a function body throws, and that a duplicate DECLARE gives the same message as before.